Paste and Clear Cells are recorded as steps, but replaying a recording does not redo them, so the replay cannot reach the same file bytes. Replay should redo both operations exactly as they were done live in the grid.

Right now GridClipboard::paste and GridSelection::clearCells each open a StepScope that records an operation. Paste records "Paste" with row, column and text. Clear records "ClearCells" with rectangles written as "3-7:2-4" and joined by ";". But storeOperations has no entries under those names, so replay has nothing to run for them. The real work also sits in the app layer. It splits on QString, asks GridModel for rowCount, columnCount and recordAt, and calls PutValue itself, so the store cannot call it. I could write a second copy in the replay table, but two copies would drift apart. I'd rather move the logic into a store-level cellblocks module that works in records and 1-based fields. That module records the step itself. The Qt functions then only map grid rows to records and call cellsChanged, and the Paste replay entry goes through recordNumber and fieldNumber.

The edge cases need care. A trailing line break must not start a new row, and a "\r" before "\n" must be dropped. Cells past the last field or record are clipped. A paste below the last grid row should come out fully clipped, so I pass RecordCount()+1 as the record. Clearing should still skip cells that are already empty. The replay test should add pastes with mixed tabs and line breaks, including a leading break. It should also clear a rectangle, and then show that replaying the recording gives identical bytes.